The main window has no keyboard shortcuts. Users expect Ctrl+O to load a configuration file, Ctrl+S to save one and Ctrl+Q to quit, even while a page's control has the focus. The Help menu also offers "Update Configurator" when no updater sits beside the program, so the item can only fail. When the settings cannot be written, the error names the file but not the system's reason. The user should see that reason in exactly one box, whether the window is closed normally or the session ends.

Today every frame command comes from one table: an id, its menu, whether a separator goes before it, the menu text, an optional tool label and picture, and the help text. Nothing in that table describes a key. So "E&xit", "&Load from file..." and "&Save to file..." appear without accelerators, and the keyboard cannot reach them. The Help menu always ends with a separator, then "&Update Configurator", then "&About Configurator", whether or not an updater is installed. When saving the settings fails, the user sees "The settings could not be saved to" followed by the path, and nothing explains why.

For the keys, I'll add a shortcut field to the command table, next to the menu text, and set it only for Quit (Ctrl+Q), Load (Ctrl+O) and Save (Ctrl+S). The menu label is built as the text, a tab, then the key. wx then shows the key in the menu and installs the accelerator from the same string. A separate accelerator table would also work, but it could drift from what the menu displays. Keeping one source in the table avoids that. Every other existing entry gains one more null, which is a mechanical but wide edit. Tests that compare labels now have to expect "E&xit\tCtrl+Q" and the two file items with their keys. That includes the controller's right-click menu, which probably builds its Exit item from the same table, since its expected label changes too.

The tricky part is focus. A combo box or text control may swallow Ctrl+key before the menu bar sees it. So the test must not post commands. It should press real keys with wxUIActionSimulator while the rig type combo box holds the focus. Ctrl+O and Ctrl+S should open the file dialogs titled "Load configuration file" and "Save configuration file", each cancelled. Ctrl+Q should then close the window and save the settings exactly as Exit does. After selecting port index 5, the stored currentPortIndex should read back as 5.

For the Help menu, the update item should appear only when an updater is present beside the program. In the test environment there is none, so the expected Help menu becomes the home page, the download page, a separator, and About. The case with an updater present probably belongs in the Help menu's own tests. I still need to check where that presence check lives and make sure the separator does not dangle when the item is missing.

For the save failure, the message gains a second line holding the system's text for errno. Blocking the folder by placing a file where its parent should be gives ENOTDIR, and that stops root too, unlike permission bits. The harder case is the session ending. A signal saves at once and then saves again on closing, so today the user could be told twice. I'll keep track of a failure that has already been reported and stay silent on the repeat.

The test will run the plain close first. It then starts again, raises SIGTERM, expects exactly one box with the full message, and confirms the window is gone. The controller tests exercise the same rule with EISDIR, including a failed save from the panel timer. That failure should be reported only once the event loop is free, and not again at closing. That suggests the reporting logic should probably sit in shared application code, not in this window.